This date test file does not match the project's configured code formatter. One helper line in the anonymous namespace runs past the column limit, and the two case tables are laid out in ways the formatter would not produce. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and probably trips any formatting check. I want the file to read exactly as the formatter leaves it, with no change to what the tests check or how they behave.

Today the `shown` overload for `std::optional<Period>` builds its string in one long return expression: start date or "-", then " to ", then end date or "now". That line is wider than the formatter allows. The case table in `FormatDatesAreReadStrictly` puts one `{text, shown}` pair per line. The table in `WrittenDatesAcceptMonthNamesAndYears` packs several pairs onto each row. Neither layout is what the formatter emits for those lists, so the file is not stable under formatting.

I plan to accept the formatter's output as it is and not pick layouts by hand. The return expression wraps after the `" to " +` operator, and the continuation aligns under the first operand. The strict-format table gets column-aligned rows. The month-name table goes to one pair per line. The two tables ending up in different shapes looks inconsistent, and it is tempting to make them match by hand. But any hand-chosen layout the formatter disagrees with would just be rewritten on the next run, and that rewrite is the churn I am trying to end. If uniform tables really matter, that is a question for the formatter configuration, not for this file.

No behaviour may change. Each table has to keep the same cases in the same order, with the same input strings and the same expected outputs. That includes the awkward inputs: the padded ones like " 2020-03-14 " and " Dec 1999 ", the double space in "Sept  2019", and the empty string. The trailing commas stay as they are. The `SCOPED_TRACE` loops and the helper's logic stay untouched. No new test is needed. The existing tests should pass unchanged, and the file should come back unchanged from a second formatter run. Other files probably drift from the formatter in the same way, and they still need a look.